The burner component code lives in `vcdalbum::qelburner`. That name is unclear and sits apart from how components are laid out elsewhere in the project. It should move under a components namespace for the burner. The move must not change any behaviour, and every reference to the shared burner constants must still resolve.

This image recorder file, like the project-checking and stream-probing files beside it, opens `vcdalbum::qelburner`. Inside it, the shared disc constants are reached with a short `burner::` prefix, for example `burner::kLeadInGapSectors` in `ImageRecorderDiscInfo`. That works today because lookup from `vcdalbum::qelburner` climbs to `vcdalbum` and finds `vcdalbum::burner`. Once the namespace becomes `vcdalbum::components::burner`, an unqualified `burner::` resolves to the enclosing namespace itself. The constants would then not be found, or the wrong scope would be picked up.

A using-declaration at the top of each file would be a lighter fix, but the names are scattered across files. Writing `vcdalbum::burner::` in full is explicit and cannot be confused with the new namespace. The opening namespace line and the closing comment must both change. The sibling headers and sources need the same rename, with their `using burner::k...` declarations fully qualified. Callers that spell `qelburner::` probably need a look. A build is the main test. A disc-info check on a known image should report the same `usedSectors` as before.